The settings dialog garbles text values that are not valid UTF-8. An INI entry such as WebDocDir written as Latin-1 ("Gespr\xe4che") shows with a replacement character. Pressing OK then writes it back altered, even when the user never touched that field. Stored values should show readably whatever their encoding: UTF-8 when they are valid UTF-8, Latin-1 otherwise. Pressing OK must leave untouched fields byte-for-byte as they were. A field the user did edit should keep its original encoding as long as it can.

Today ExchangeText is a free helper. On load it calls QString::fromStdString, which treats the bytes as UTF-8. On save it calls toStdString, which writes UTF-8. A Latin-1 byte like 0xE4 therefore becomes U+FFFD on display. Saving then writes the UTF-8 replacement character, so the setting is corrupted silently just by opening the dialog and pressing OK. The root issue is that the round trip is lossy. The helper also has no memory of what it was given.

I want to decode with a stateless UTF-8 QStringDecoder and check hasError(). If decoding fails, I fall back to QString::fromLatin1, which maps every byte and so always gives something readable. To make unedited fields go back exactly, I store per edit the original bytes, the shown QString, and whether Latin-1 was used. I keep these in a std::map keyed by QLineEdit* in the dialog class, so ExchangeText becomes a member. On save, if the edit's text still equals what was shown, I write the stored bytes unchanged. Re-encoding instead would not be enough: not every value is reconstructible from the shown text, and comparing the text is simpler and is exact. An edited text goes back as Latin-1 only if it came in as Latin-1 and every character is at most 0xFF. Otherwise it goes back as UTF-8, since Latin-1 cannot hold the character.

The test should write a Latin-1 WebDocDir and a UTF-8 UseDSN. Both should display as "Gespräche". After OK with no edits, both must come back as their original bytes, including the in-memory Settings().WebDocDir. A Latin-1 table name edited to append "ü" must save as "T\xe4\xfc", so the Latin-1 encoding is kept. The header needs <map> and the new declarations, and the source needs <QStringDecoder>.